The SQLite router has one connection per node, and every request waits its turn for it. Requests from several threads effectively run one at a time. Concurrent requests should each run on a connection of their own so the router no longer serialises all traffic.

Today SqliteBackend::store hands back a reference to the single SqliteStore of the node from node_store. It checks write access first when the request writes. reconnect is an empty override because a local file has nothing to reopen, and session runs against the same shared store. That only works because routecore::route lets one request run at a time. Once route runs requests from several threads at once, a shared reference would let two threads use one NOMUTEX connection.

The Backend interface now asks for a Lease instead of a Store reference, and it no longer has reconnect. So I have to replace store with lease and drop the reconnect override. I take the lease from node_lease and downcast lease.store() to SqliteStore for require_write_access. For a write, the lease is returned only after that check passes. session also takes its own lease, for the duration of run_session.

A test should run requests for one node from several threads at once and check that none interfere. It should also check that a refused write never starts, and that LOGON still works.